The ProcessLock test that checks two processes take turns on a named lock drives its second process by hand. It forks, sets up a pipe, polls for one byte, and waits and kills with raw syscalls. It also has to close every inherited descriptor in the forked child, or the parent's lock would leak into it. The other suites now start their children through the shared child-process test helper. This test should do the same, so it reads like them, gets the same timeout handling, and no longer depends on fork-inherited state.

Right now TwoProcessesTakeTurns creates a pipe and forks. In the child it closes descriptors 3 through 1023 except the pipe's write end, because a forked copy of the parent's lock descriptor would keep that lock alive. Then it calls ProcessLock::acquire(name, {}) and writes 'g' or 'x' to the pipe. The parent uses a poll-based readByte helper. It first expects no byte within 300ms while it holds the lock. Then it drops `held` and expects 'g' within 10000ms, sending SIGKILL if it doesn't arrive. Finally it waitpids and checks for a clean exit status. That is a lot of hand-rolled plumbing. The descriptor-closing loop is exactly the kind of fork hazard a fresh exec avoids, since the lock descriptor is O_CLOEXEC.

The other test files already use the shared helper in testing/child_process.hpp: ChildProcess, ChildMode, runSelf, a runChildMode registration, and wait() returning a Result with a status. So I'll turn the lock-taking side into a child mode registered at namespace scope through testing::runChildMode("lock-holder", ...). The binary runs itself again in that mode as a fresh exec, so no inherited lock descriptor survives and the closing loop can go.

The lock name can't be captured in the mode body, because that code runs in a separate process. I'll pass it in an environment variable, TESSARO_LOCK_TEST_NAME. The child reads it with std::getenv, acquires the lock, prints "got the lock" or "no lock" on stdout with std::endl so the line is flushed, and returns 0 or 1. Exiting releases the lock, as before.

In the parent, I'll construct ChildProcess with ChildMode{"lock-holder"} and an environment entry of the form name=value. While the lock is held, I expect lineWith("lock", 300ms) to be false. I match on "lock" rather than the full success text on purpose: any line at all, even "no lock", during that window means the child finished an acquire while the parent still held the lock, which is a failure. After held.reset(), I expect lineWith("got the lock", 10s), then wait(10s).status == 0. The last check stays: the parent can acquire again once the child has exited. I'm assuming the helper kills a child that is still running when wait times out or when the object is destroyed. That replaces the explicit SIGKILL, but I should confirm it in the helper.

The includes change to match: poll.h, signal.h, sys/wait.h and unistd.h go, while cstdlib, iostream and testing/child_process.hpp come in; sys/stat.h stays for the 0600 mode check, and readByte goes away. I probably also need to check that the store tests' main dispatches child modes, and that the build links the helper and makes testing/ reachable for this target. The test itself should still pin down three things: the file permissions, that nothing comes out of the child while the lock is held, and that the lock is handed off after release.